Three fuzz targets each define their own LeakSanitizer default suppression for fontconfig's lifetime allocations. The copies already disagree on the pattern, and a new target could easily forget it. One shared definition should cover every fuzz target so that fontconfig's leftovers never fail a run.

Right now this fuzz target, the metafile target and the shared document-fuzz header each define their own extern "C" __lsan_default_suppressions. Two return "leak:libfontconfig.so" and the shared header returns "leak:libfontconfig". Two of the comments note that tests/lsan.supp suppresses the same thing. The symbol can exist only once per program. The header comment relies on each fuzz target being a single source file, which is fragile: a target that includes the document helpers and also defines its own copy would fail to link. I also want to add a shared CheckOpenSaveOpen helper there, so more targets will soon pull that header in.

I'll move the definition into one header, FontconfigLeaks.h, and include it here, in the metafile target and in the document helper header. Because a target can reach it both directly and through that helper header, the header needs an include guard or #pragma once, and the function should probably be inline or otherwise defined exactly once per program. The new header needs a look to confirm it still emits a symbol LeakSanitizer finds. I'd use the broader "libfontconfig" pattern so it matches whatever the soname is. A test should check that each fuzz target builds and links, and that a short run whose input loads fonts reports no fontconfig leak.